Input VAT is captioned inconsistently across the calculators. Some print "应交税费-应交增值税（借）", some "应交税费-应交增值税（进）（借）", and the purchase window still uses the old "应交税金". The deductible input VAT should read the same everywhere, with its proper column, 进项税额, named as a debit.

Right now kInputVat holds "应交税费-应交增值税（进）" with no side marker, and the default for PaidWithVat::vat is a separate literal, "应交税费-应交增值税（借）", that names no column at all. Other windows hard-code their own captions. The purchase window uses "应交税金-应交增值税（进）（借）" and consignment uses "应交税费-应交增值税（进）（借）". These drift because each place spells the caption by hand. I am making kInputVat the single full caption, "应交税费-应交增值税（进项税额）（借）", and pointing PaidWithVat::vat at it. The purchase and consignment windows then include calc/entries.h and use it too.

I could add a second constant for the debit form, but then two captions would remain to keep in step. Changing what kInputVat means may break any caller that appends its own "（借）", so every use of it needs a look. Output tax stays as it is, and for a small-scale seller it goes to 应交增值税 with no column. A test should check that the purchase, consignment and PaidWithVat-based windows all print exactly the new caption.